Image reads go through two openers. The plain read opener accepts any path, including a FIFO, device or directory, and a FIFO without a writer can block it. Every read should open only regular files, never hang, and report why an open was refused.

Today OpenFileForReading is a bare O_RDONLY open with no type check, and the image and checksum callers use OpenRegularFileForReading from a separate header instead. In this file, the restore's image step is one of those callers. OpenFile already does its own regular-file check: it opens with O_NONBLOCK, checks S_ISREG with fstat, then resets the flags. I want a single helper in the platform file code that both openers use. It opens non-blocking so a FIFO with no peer returns at once, judges the type on the open descriptor, clears O_NONBLOCK, and records errno, or EINVAL for a non-regular file, in LastError. Then OpenFileForReading becomes the only reader. Each caller, this one included, switches to it and drops the regular_file.h include. That header can probably go once nothing else uses it.

The read opener does not use O_NOFOLLOW, so a link to a regular file still opens for reading. ENOENT has to survive, because CheckImageChecksum maps it to kNone. Tests should cover these cases. A FIFO with no writer is refused promptly. A directory is refused with EINVAL. A missing checksum file gives kNone. A returned descriptor blocks on reads.